The relay's test socket does not behave like a real one: a real socket keeps sharing the caller's last block until its final byte is sent. Tests need to control when that happens, to check that a held block counts whole against each tick's send bound.

Today the fake's SendData pushes the caller's QByteArray straight into `sent`. Qt shares storage implicitly, so every block the relay hands over stays shared for as long as the test keeps `sent`. The relay is about to use COMdata.isDetached() to decide whether the socket still holds the last block, and charge the whole block against the tick's bound if it does. With the fake as it is, every block would look held forever. That would distort the existing burst and draining tests. So `sent` has to store a deep copy, built from constData and size, so that by default it never shares with the caller.

Sharing a block then becomes an opt-in. With holdsWhatItSends set, the fake keeps only the most recent block in a `holding` member, much as a socket keeps what it has not yet written. The test lets go of the block by clearing `holding`. The test should pin down this sequence. A first block, probably capped at 4 MiB by the bound. A following tick that sends nothing, holds reading back and leaves the timer unparked while the block is held. The remaining 1 MiB once the block is released. Then a 3 MiB block, because the 1 MiB block is still held and counts whole even though only 64 KiB is unsent.